The access-object tests for the dictionary's tables assume the data store is a folder holding a SQLite file named "radezo.db". They check that file's existence directly and build scratch folders for each case. Because of that they cannot run on the PostgreSQL driver, and they test a file layout rather than the behaviour that matters. The same tests should run on whichever driver the test run selects. They should assert on which tables the store actually holds, so that "never opened" and "created on first use" mean the same thing on every backend.

Today the test that opens and closes COMERCIO without any record operation proves it was never opened by checking that radezo.db is absent under dir.path(). The first-use test proves creation by checking that the file exists. Both checks are about SQLite files. On a server database no file ever appears, so the first assertion passes for the wrong reason and the second fails. The numbering test also makes a fresh ScratchDirectory for each case, which ties each case to a folder as well.

The other test files are moving to a ScratchStore fixture that hides the driver. It gives a location, and it can run SQL against the store the way another program would. I'll use it here too. The fixture can list the store's tables, so the existence checks become table checks. Before first use the table list should be empty, which is stronger than "no file". After UseFile it should contain "Comercio", the disk name the other tests also query. Those checks need gmock matchers, so I include gmock/gmock.h and drop <filesystem> if nothing else uses it. I'll check the rest of the file for remaining std::filesystem uses. In the numbering loop, each case's fresh store becomes a ScratchStore, so every case still begins with an empty store on either driver.

Asserting IsEmpty rather than just "Comercio absent" also pins down that the close path touches no other table. The fixture's dir has to be a ScratchStore for tables() to exist. That fixture setup probably needs a look, along with whether it prepares the store the way the other files' prepareStore setup does.